Reading a word list can hang or eat all memory. A FIFO given as the list blocks the run forever waiting for a writer. A device such as /dev/zero, or a huge file, is read until memory runs out. Both should be refused at once with a clear reason: "not a regular file", or larger than 16 MB. This goes for the user's own list and for a list given for a run.

Lines that hold a NUL, a control character or a character like U+FFFF should be skipped and reported, because they truncate words or end up in documents that cannot hold them. Adding such a word should fail.

Today the reader checks the path with QFileInfo, first whether it exists and then whether it is a folder. After that it opens it with QFile and calls readAll. Anything else that can be opened gets read. A FIFO makes the open block until some writer appears, so the run simply hangs. A character device like /dev/zero never reaches end of file, so readAll grows without bound. A regular file that is absurdly large gets slurped whole. No word list needs any of that, so the right answer is to refuse these before reading.

Checking more with QFileInfo first does not work. Its size for /dev/zero says nothing useful, and QFile would still block on a FIFO during open. So I open the path myself without waiting, using O_NONBLOCK and O_CLOEXEC, and fstat the open descriptor. That way the type and size I judge belong to the file I actually read, not to whatever the path named a moment before. A small RAII wrapper closes the descriptor on every throw. The rules are: a folder is refused, anything not S_ISREG is refused as "not a regular file", and a size above the limit is refused as larger than 16 MB. I read into a buffer one byte past the stated size, so a file that grows while being read is caught rather than trusted. The failure texts all go through one helper, so they keep the "could not be read" wording and the path.

The second problem is in the decoded lines. A NUL in the middle of a line cuts the word short in later use: "recieve\0junk" ends up listing "recieve". A control character or a noncharacter like U+FFFF is perfectly valid UTF-8, but a correction taken from the list would write it into a document part that XML cannot hold. Such lines should be left out, counted in skippedLines and described in problems, just like lines that are not UTF-8. The check itself probably belongs in a shared XmlText helper, so the documents and the word list agree on what is allowed. The tracked-changes tests lean the same way for authors and corrections. AddToWordList has to apply the same rule, so a word like "Ann\u0001" is refused and the list stays byte for byte as it was.

For tests, I make a FIFO with mkfifo in a temporary folder, so I need sys/stat.h. /dev/zero is used as it is. The oversized list is made by writing one line and resizing the file to one byte past the limit, which leaves it sparse so the test stays cheap. Each case has to fail both for the user's own list and for a run's list, with the path and the cause in the description. AddToWordList should also throw for the FIFO and the large file. I leave /dev/zero out of that check, since what adding a word to a device should do is not the point here.

The line test builds raw bytes with an embedded NUL, so it needs an explicit length. It expects only Nguyen and Fenwick to survive and three skipped lines. It checks the exact problem texts: "line 2 holds a NUL character", and "holds the character U+0001" or "U+FFFF", "which a document cannot hold", for lines 3 and 5. DescribeProblems must carry the NUL message through to the user.

I also extend the failed-add test with the control-character word, to pin that a refused add leaves the file untouched.